Several declarations and definitions in the sort/filter proxy model sources run past the project's line-length limit. This mostly hits signatures that take a source index and the proxy model, and some long Q_PROPERTY lines. The code should be reformatted so every line fits the limit and follows the project's formatter style, with no change in behavior. Consistent formatting keeps diffs clean and lets automated format checks pass.

In the expression evaluator header, the single-index overloads of evaluate and evaluateBool are each declared on one line, and both lines are too long. The two-index overloads beside them already wrap after the second index with aligned continuation, so these two are the odd ones out. rowValues wraps, but it breaks only after the proxy model parameter, which leaves its first line over the limit too. I'll break these where the formatter would: keep as many leading parameters as fit, then align the rest under the opening parenthesis. For rowValues, the proxy model parameter moves to its own line.

The same pattern appears across the role and filter classes: data, sourceData, filterRow and roleData signatures, plus long Q_PROPERTY macros. I'm applying the formatter's output to those files as well, so the whole tree is consistent rather than hand-wrapping one file. This includes its ternary indentation in RegExpRole and operator-at-end-of-line wrapping. Every edit is whitespace only. No names, parameter types, const qualifiers or overrides change, so the ABI and the moc output stay the same. There is nothing behavioral to test. A clean build, the existing tests, and a format check that reports no diffs are enough.